Today the launcher works out where the installer's processes live only after the installer has already started, inside the wait for the setup window. Naming those places can reach the network, for example a mapped drive's share, so it can be slow. Without a job, that delay postpones the first look at the installer's processes, and by then the installer may already have ended. The places should be settled before the installer starts, so the first look can come at once.

At present WaitForSetupWindow takes the installer's UTF-16 path. It builds an InstallerPlaces and calls FindInstallerPlaces itself, and only then constructs InstallerEnd. That means any network round trip made while naming the places falls between the start and the first look at the processes. Where there is no job, that first look has to happen while the installer is still surely running, so the delay matters.

I will change the declaration in this header so it takes a const InstallerPlaces& in place of the path. I will include installer_places.h here, and I will rewrite the comment to say the places are found before the start. RunSetupLauncher then calls FindInstallerPlaces on installer.text before the start and passes the result in. The test helper WatchUntilDone does the same, ahead of Start. I choose this over keeping the path parameter and caching the lookup, because the caller is the only one that knows where the start happens.

For tests, the existing timelines should still pass with places found beforehand. Probably a case where the installer ends very early, with its processes followed only by snapshots, would show whether the first look still catches it.